Report scripts cannot compare an outline node's type against named constants. An OnOutlineNodeCreate handler that writes "aNode.NodeType = ntPage" fails, so it cannot drop page entries or treat group entries differently. The node-type names should be known to scripts like the other enumerations.

This file holds the table that maps each enumeration type name to its ordered list of value names. It lists TppLinePositionType, TppNoDataBehavior, TppPageRangeType and similar types, but it has no entry for TppOutlineNodeType. So a script handler that gets a TppOutlineNode has no way to name ntPage or ntGroup. I add TppOutlineNodeType to the table in alphabetical order, between TppNoDataBehavior and TppPageRangeType, with the values ntRoot, ntReport, ntSubReport, ntGroup, ntPage, ntNoOutline and ntOther. The list position probably gives each name its ordinal, so this order has to match the C++ enum exactly.

The list of exposed enumerations elsewhere also needs the type name, or the table entry probably never reaches the script. A test should run an OnOutlineNodeCreate script that refuses ntPage nodes and renames the others. It should check that AcceptNode returns false for the page node and true for the group node, that the group's caption changes, and that the report's own handler sees the script's answer.